An app installed while the window stays open never appears in the list, so the daily update check skips it and the update notification leaves it out. The daily run should see what is installed now, so new apps are listed and checked without a restart.

Today backgroundPass reads the volume, then, if updatesCheckedAt_ is unset or older than updateCheckAfter and no check is already running, calls checkUpdates and chains notifyUpdates. It checks whatever apps the model already holds. The list is filled at launch and probably not refreshed again, so an app installed later in the session is missing from both the check and the notification.

My fix is to call loadApps(true) inside the same condition, just before checkUpdates. I am putting it there and not at the top of every pass, so the list is reloaded once a day rather than on every background pass. The new comment has to be honest about what happens next. While the listing runs, checkUpdates lists the apps itself, so the check still covers what is installed. This relies on checkUpdates handling a listing that is still in progress, and I need to confirm that.

Related fixes in other places also reload the list: a scan the user starts, and putting an app back from the Trash. The model's own scans should leave the list as it is.

The test should install an app after the first listing, set updatesCheckedAt_ to more than a day ago, and run a pass. It should then assert:
- the new app is checked exactly once,
- the list reaches two apps,
- the only available update is the new app.